Each window test suite repeats the same setup. It makes a temporary working directory, copies in the sample data, builds and shows the main window, and tears all of it down again, each time in its own way. The printing suite also has to remember to free the printer. Dialogs are handled three ways: a polling answerer, a scripted one in the printing tests, and a private instant one in the long-run suite. I want one shared per-test setup and one way to answer dialogs that every suite uses. Teardown order and dialog handling should then be consistent, and new tests cheap to write.

Today the printing, window, generation and long-run suites each hold a `testing::TempCwd` and a window in their own `unique_ptr`s. Each has its own code that constructs a `TFormPelvarin05` and calls `testing::showWindow`. `init` builds the directory and calls `testing::copySampleData`. `cleanup` resets the window before the directory, and the printing suite calls `toolkit::freePrinter()` between the two. The generation suite also builds a `testing::ModalAnswerer` in `init`. The long-run suite does the same work once in `initTestCase` and carries its own `PromptAnswerer`. That answerer is an application event filter that accepts every modal dialog as soon as it is shown and records the message-box text, or the dialog's object name in angle brackets. Its comment says it exists because the polling answerer would add its interval to every prompt.

So the setup is copied four times, with small differences in teardown order. The dialog handling is split: `ModalAnswerer` records texts and answered dialogs, `DialogScript` in the printing tests runs a list of callbacks and reports `remaining()`, and `PromptAnswerer` answers instantly. I plan a single fixture type that owns the working directory, the sample data, one answerer and the window. I also plan a single answerer type that replaces all three. I prefer that to leaving `PromptAnswerer` local or keeping two answerer classes: the long-run suite shows that an answer on show is fast enough for every suite, and the scripted case is just that same answerer given callbacks. The answerer has to offer `texts()`, `answered()` with `objectName` and `windowWasVisible`, `clear()`, and `remaining()`, plus a constructor that takes a list of callbacks.

Ordering needs care. The fixture constructor must not open the window. The long-run suite writes `買う物/買う物の種類.txt` after the fixture exists and before it starts the window, and `missingCatalogueAtStart` deletes the catalogue before starting. The fixture's answerer has to exist before the window does, because start-up failures show a box while the window is being built. Teardown must destroy the window first, then free the printer, then drop the answerer and the working directory. That matches what the printing `cleanup` does now, so its explicit `freePrinter` call can go away. Suites that keep raw pointers to the fixture's answerer or window must clear those pointers before they reset the fixture.

An open question is what happens when a test makes its own answerer while the fixture's answerer is also live. The printing tests do this throughout, and `WindowTest` does it twice. The most recently created answerer must take the dialog and record it, and the fixture's must stay silent. Otherwise `QCOMPARE(answerer.texts(), ...)` fails or a dialog gets answered twice. I still need to check how the filters stack, and that a scripted answerer whose callbacks run out does not leave a dialog hanging.

The call sites then become small. Each suite's `startWindow` and `window` forward to the fixture. `init` makes the fixture and `cleanup` resets it. `WindowTest::layout` uses `isVisibleTo(&m_fixture->window())`. The generation and long-run suites take the fixture's answerer and call `clear()` after start-up where they already do. Every `ModalAnswerer` and `DialogScript` in the printing tests switches to the new answerer type, and the long-run file no longer needs `QDialog` and `QMessageBox` includes.

For tests, the existing suites pin most of this down. No-printer and refused-job reports must still show exactly one `FailureReport`, and a missing catalogue at start must show its text while the window is not yet visible. Scripted printer-setup dialogs must end with `remaining()` at 0. The long-run suite must still see no prompts at start-up, and the printing `cleanup` must still reach `waitForIdle` after the fixture is gone.